For degenerate footing plans (a zero-length side beside a negative one, or sides so unlike that their quotient underflows), the side ratio used for punching shear can come out as zero. The punching-shear coefficients then stop being the capped values. The pile and spread geometry should compute this ratio identically and give sensible coefficients.

Today PILPRP sets BETA to std::max(f.B, f.D) / std::min(f.B, f.D), and FTGEOM repeats the same expression. With a zero side beside a negative one, the larger side is zero and the smaller negative, so the quotient is a signed zero. A quotient that underflows also gives zero. ServicePunchingCoefficient and FactoredPunchingCoefficient then divide by that zero. With a negative zero, the result is negative infinity, which std::min keeps instead of the 1.8 or 4 cap. I want both geometry routines to call one shared helper in the quotients header, so the ratio has a single definition. Patching each call site would let the two drift apart.

The coefficient functions also need an explicit BETA == 0 branch that returns the named maximum. That maximum is the limit each expression approaches as beta falls toward zero, which keeps them correct whatever sign the zero carries. The includes change with this: FTGEOM no longer needs <algorithm>. How the helper treats both sides being zero still needs a look. Tests should pin BETA for equal sides, swapped sides, and the zero-beside-negative case. They should also check that both coefficients return 1.8 and 4 at BETA zero, including negative zero.